Selecting a folder that holds many notes is slow, and most of the wait is the list ordering its rows. Every row's collation key and the whole sort run one after another on a single core, even on a machine with several cores idle. Big folders should come up noticeably faster wherever a second core is available. The resulting order must stay exactly as it is today for every sort column, including ties between equal titles. Small folders and single-core machines should behave as they do now.

Today SortRows makes one SOrderKey per row by calling OrderKeyOf, which asks m_collator for a sortKey of the title and, for the comments column, of the comments too. It then runs one std::stable_sort over an index vector, comparing with Less on those keys. Making keys once per row already avoids paying for them on every comparison. But for a folder of tens of thousands of notes, the key pass plus the sort is still a long serial stretch, and that is most of what the user waits for when selecting the folder.

Both steps split cleanly in two. I can make keys for rows [0, half) and [half, n) separately, stable-sort each half of the index vector, and finish with std::inplace_merge. inplace_merge is stable and keeps equal elements from the first half ahead of those from the second. A stable sort of each half followed by that merge therefore gives exactly the order a single stable_sort gives. Equal titles still fall back to the note's key in Less, so a full sort and a row moved into place by LowerBound keep agreeing. The second half runs on a std::jthread. Its destructor joins at the end of the enclosing block, so the merge only starts once both halves are done. That also holds if the work on the calling thread throws. The two halves write disjoint ranges of keys and order. Less and m_sort are only read.

The catch is the collator. I don't want two threads calling into one QCollator at once, so OrderKeyOf takes the collator as a parameter, and the second thread builds its own from m_collator's locale. To make sure both collators are configured the same, case-insensitive, I pull construction into a static MakeCollator(locale). UpdateCollator uses it too, so there is a single place that decides how a collator is set up. The header keeps one-argument OrderKeyOf overloads that forward m_collator, so other callers, such as code that places a single row, need no change.

I split only when it pays. Below a threshold, which I set at 20000 rows, the cost of starting a thread and building a second collator isn't worth it. If hardware_concurrency reports one core or less, the split is skipped too. In that case half equals n, the merge is a no-op over an empty second range, and the behaviour is today's. If the thread cannot be started, std::jthread throws std::system_error. I catch it and sort the second half on the current thread with m_collator, so the merge still sees two sorted halves. I split in halves only, not across every core. The merge is linear, and two parts already take the bulk of the wait.

Rows with no record, with or without a pText, go through the same OrderKeyOf path with the passed collator. They behave as before. The comment above SortRows should say why the second half runs elsewhere, so the thread isn't later mistaken for an optimisation that breaks stability.

A test should fill a model with more rows than the threshold, including runs of equal titles with different keys and rows without a date. It should check, for each sort column and both directions, that the resulting order matches a plain serial stable sort on the same keys. Moving a single row afterward should land it where a full resort would. A run under the threshold should give the same order too, so the two paths can't drift apart.